The response-head parser ends the head only on a line that is empty once its CR and LF are stripped. libcurl, though, ends the head and starts the body at any line whose first byte is CR or LF, such as "\rX\n". We misread such a line as a field or continuation instead of treating it as the end of the head. The parser should end the head exactly where libcurl does.

Right now add_line first strips the line ending with without_line_ending and then checks whether the result is empty. The status-line handling is unaffected. A line such as "\rX\n" loses only its trailing LF, so it is not empty and falls through to the field and continuation logic. libcurl has already treated that line as the end of the head. The cause is that we judge the line after trimming, while libcurl judges it by its first byte. So the check should look at the raw received bytes: the line is blank if it is empty or its first byte is CR or LF. Then head_ended_, status_ and complete_ are set as they are today. The trimming moves below that check, so fields are parsed as before. An empty received line is also taken as blank, though libcurl probably never hands one over.

The header's comment on the trim rule has to say this too. Tests should cover "\rX\n" and "\nX", which must end the head and be neither a field nor a continuation. They should also cover "\r\n" and "\n" as before, and a line that starts with a space, which must still be read as a continuation.